The machine's fast paths each work out on their own whether the machine still uses the class's own methods. The route search has its own cached check. State creation looks up add_state on every call with no cache at all. Checking each method separately like this wastes time on hot paths and makes the checks drift apart. I want one cached verdict per machine that covers all the base methods a fast path relies on. It should be recomputed only when the machine's class or its instance dict changes.

Right now routes_use_base_methods type-checks the machine and fetches its MachineCache. It then compares the type, the type's version tag and the instance dict with what it stored last time, and confirms the dict is unchanged through dict_unchanged. If everything matches, it returns cache->routes_base. Otherwise it calls routes_use_base_methods_now, which runs uses_base_method for create_graph, find_all_paths_helper and find_all_paths, and it stores the verdict again only if that verdict is non-negative and both a tag and a dict exist. That caching covers the route methods only. create_state still calls uses_base_method for add_state uncached on every call.

The single boolean routes_base cannot hold more than one verdict. I am replacing it with a bitmask, base_methods, and a shared helper, machine_uses_base(m, self, which), that takes a BaseMethods group. routes_use_base_methods reduces to asking that helper for BaseMethods::routes, and create_state asks it for BaseMethods::add_state. I could copy the cache block once per group, but that would give each group its own guard fields. One verdict computed against one type, tag and dict keeps every group consistent and uses the invalidation path that already exists.

The helper has to keep the current return contract: 0 for something that is not a machine, -1 when the cache or a lookup fails, and no storing of a verdict when there is no tag, no dict, or an error. A test should confirm that a subclass overriding any one route method, or an instance-dict assignment of add_state, turns off the matching fast path. It should also confirm that overriding add_state does not turn off route searching, and that undoing the override brings the fast paths back.